Register map field descriptions that contain XML entities such as "&amp;" should come through parsing as plain text, with "&amp;" read as "&". The register map test should cover this, so that entity handling in descriptions cannot quietly break in the UI text users read.

The test fixture kFixtureMap is an XML register map, and RegisterMapTest checks the parsed OSR field: its msb and lsb, description, advisableToConfigure and registerAddress. Right now the OSR description is plain "Oversampling ratio", so nothing checks that the parser decodes entity references in text content. Real device description files probably contain ampersands written as "&amp;". If the reader returned the raw text, or cut the text at the entity, users would see garbled descriptions, and no test would catch it.

The simplest way to cover this is to put "&amp;" inside the existing OSR description and expect "Oversampling & ratio" in the QCOMPARE. I'm not adding a new fixture. The field is already fully checked, so the change stays small. If the parser reads the text in pieces instead of as one element text, the test fails. That failure would tell me the parsing code needs a look before the test can pass.